When the program's record file is swapped mid-run for a hard link to some other file, the program still empties that other file before writing. It should refuse the output in that case and leave the other file's contents untouched.

Right now open_output_for_run opens the name with O_NOFOLLOW and O_NONBLOCK, calls fstat, and truncates only if the result is a regular file. That stops symbolic links and FIFOs. A hard link is different. It is an ordinary regular file under a second name, so it passes every check, and ftruncate empties someone else's data. The check has to work on the open descriptor, as the existing ones do. Looking up the name again would leave a gap before the open, and O_EXCL does not fit because a run is meant to reuse an existing file. So I require info.st_nlink to be exactly 1 before truncating. If it is not, the descriptor is closed and -1 is returned, the same as the other refusals.

One edge case: a user who deliberately gives the record file a second name will now be refused as well. I accept that. A test should replace out.t5 with a hard link to a victim file during the run, then expect the output to be refused and the victim's contents to be unchanged.